Saving a document with a dense or full braille page is slower than it should be, and the delay grows with the number of dots. Writing the document text should be noticeably faster, especially for heavily filled pages. The file content must stay exactly the same: same header, same record order (row by row, then column by column), same grouping by dot kind, same line ends. Existing documents and other programs that read these files must not notice any difference.

DocumentText finds the used row range with DotRowRange, writes the header, and then goes row by row and, within each row, column by column. For each cell it calls page.Cell(x, y) and passes every dot to a DotRecordWriter that appends to the output string. The page's cells are stored column-major, as the snapshot code's direct walk over page.Cells() also assumes. So the row-first walk jumps a whole column's length in memory at every step. On top of that, each dot costs a call into the writer and a string append. The 64 KB reserve also falls short for a full page, so the string reallocates as it grows.

The record order is fixed by the format, so I cannot simply walk the columns in storage order. Instead I turn only the used rows, first to last, into a temporary row-major buffer in one pass that reads each column in order. Then I count the non-zero cells and size the string once for the worst case: a line end, a kind digit and four coordinate letters for every dot, which is seven bytes. I write through a raw pointer and trim the string at the end. The two y letters are worked out once per row. The buffer holds rows times kPageColumns bytes, which is fine for a single page.

The risk is drifting from what DotRecordWriter wrote. The inline loop starts with lastKind as kNoDot and opens a new "\r\n" plus digit line whenever the kind changes. It writes coordinates as value/26+64 and value%26+64. I still need to check that the writer did exactly this, including how the first record and the end of the text are handled, and whether every kind is a single digit. A test should compare the new output with the old writer's output on an empty page, a single dot, dots only in the first and last used rows, alternating kinds, and a fully filled page.